The fuzz targets' shared header carries its own writeFile and readFile helpers that duplicate what the tests' support library already provides. The two copies can drift apart, and fixes made in one never reach the other. The fuzz targets should rely on the tests' support library for file I/O, leaving the header with only what is specific to fuzzing.

Right now the header defines inline writeFile and readFile in mero::fuzz using ofstream and istreambuf_iterator, which is why it includes fstream and iterator. The tests' support library already has a writeFile(path, content) in mero::test, so the fuzz targets keep a second copy of the same thing. I'll delete both fuzz helpers and their two includes. I'll also reword the header comment so it states that the header only adds to the tests' support library: the input reader, the scratch directory, and the check.

Each fuzz target that called these helpers has to include test_support.h and call test::writeFile instead. That writeFile takes a const std::string&, so a target that passes a std::string_view now needs an explicit std::string(...) conversion. readFile needs its own check: I should grep the fuzz targets for fuzz::readFile and confirm the support library has an equivalent before I remove it. The build also has to link the fuzzers against the test support library. The main check is simply that every fuzzer still compiles and runs.